The routine that writes the two run-header lines (NPTS/RTOL/ATOL, then TAU/KAPPA/ALPHA) repeats a clear-the-field, write-piece, write-piece… sequence twice. The column ranges are scattered across many calls, so it is hard to see which label sits in which columns or to check that ranges meet without gaps. I want each header line described as one compact table of column range, edit format and value, built and logged the same way. The output in both logs must stay byte-for-byte identical, and the title field must still hold the second line afterwards.

Today `write_run_header` blanks `title` to `kTitleLength`, then calls `write_into_field` once per piece. The leading label uses the overload with no column bounds, and every later piece uses explicit first/last columns. It then calls `write_title_to_logs` and does the whole thing again for the second line. The two blocks differ only in their data, and the column numbers can only be checked by reading twelve separate calls.

I plan to pull the common shape into a small helper. It blanks the title, walks a list of pieces, writes each into its columns, then logs the line. Each piece is a plain aggregate of first column, last column, format and an `Item` value, passed as an `std::initializer_list`, so each header line reads as a six-row table at the call site. I am not going for a variadic template or a data-driven table in a static array. The values come from `ms` at run time, and an initializer list of aggregates keeps the call sites short without extra machinery. This needs `<cstddef>` for `std::size_t` and `<initializer_list>`.

The subtle point is the leading label. It currently goes through the unbounded overload, and for uniformity I give it explicit columns. " NPTS=" is six characters, so 1–6, and " TAU=" is five, so 1–5. These must match the label lengths exactly, or the field edit could pad or overflow with asterisks and change the output. I also have to confirm that `Item` can be built implicitly from a string literal, an `int` and a `double`, as the old braced calls already relied on. The literals are static, so any view they produce outlives the call. After the second call the title buffer still holds the second line, which callers may depend on, so I state that in the comment.

A test should pin the exact text of both header lines in both log units for ordinary values. It should also use an NPTS that does not fit in I3, to check that the overflow marking lands in columns 7–9 and the neighbouring label still starts at column 10.